When the game is drawn larger, for example filling a big screen, the explanation window still opens at its small fixed size. Its text, pinyin and pictures look tiny beside the enlarged game. It should grow in proportion with the game: the window, every control's position and size, and every font scaled by the same factor. The pinyin should stay centred over its characters at any size, and the pictures should come from their sharper larger versions rather than a blurry upscale. Without this, a player on a large display can hardly read the explanation.

The explanation window is built from a Setup that carries the text, the speech engine and the art. Nothing in it says how large the game around it is drawn, so it always lays itself out at its natural size. The main window is starting to draw its whole layout larger when it is resized, with the larger pieces and window art coming in twice- and three-times versions. That makes the explanation window stand out as the one part that does not follow.

I plan to give the Setup a scale, and have the window multiply everything by it: its own size, each label's and image's geometry, and the point sizes of both label fonts. I could instead paint the window through a transform or raise the device pixel ratio. But Label1 and Label2 are real widgets whose ink the tests inspect, and the pinyin fitting depends on real font metrics. Scaling the geometry and fonts directly keeps those widgets honest, keeps the text laid out by Qt at the real size, and leaves hit areas where they are drawn. For the pictures I should choose among the larger versions by rounding the scale up, so that at 2.5 the 3× art is used. The pixmap then carries a device pixel ratio of 3.0 and draws crisply into its 2.5× box.

Fractional scales are the awkward case. Geometry has to be rounded to whole pixels, and that must not disturb the pinyin alignment. The existing code places each syllable under its character, and shrinks the pinyin for long syllables so they never overlap. That logic has to read the scaled font sizes and widths, not the natural ones. Otherwise syllables will drift by a scaled amount, or shrink more than they need to. Whoever builds the window from the main window also needs to pass the current layout factor through. That caller still needs a look.

For the tests, I will run the existing alignment test, which checks that every pinyin syllable's red ink is centred over its character's blue ink, at both 1.0 and 2.5. The tolerance grows to 2.0 times the scale, since a two-pixel slack at natural size becomes proportionally larger when drawn larger. The failure message should also name the scale. I will add a separate test for the 妈妈 setup at 2.5. It checks that the window is 1680 by 265, that Image1 sits at (1540, 0) sized 140 by 120 and Image2 at (1540, 120) sized 140 by 140, and that Label1 and Label2 fonts are 42 and 26.25 points times 2.5. It also checks that Image2's pixmap has a device pixel ratio of 3.0, which proves the larger version was chosen.

Checking exact numbers pins down both the rounding and the relative placement in one place. The alignment test guards the part most likely to break quietly, because pinyin that is a few pixels off still looks plausible.